TvelCustomButton needs a correct paint path. Its face from the DeepBlue theme (frame index 1, 74 by 21 pixels) should be drawn at the top-left at its natural size, with no stretching to the control's bounds. Any area past the face should show the button's own background colour. When the button is disabled, the face should look embossed, built only from grey (0x808080), white and the fill colour, as other disabled controls do.

The new test places a 91 by 30 custom button on the form, which is larger than the 74 by 21 face that GetThemeBitmap gives for DeepBlue frame 1. That size difference is the point. If the face were stretched, the corner pixels at (0,0) and (73,20) would not match the source bitmap. The point (80,25) lies outside the face, so it has to show the resolved Color() of the button. I still need to check what TvelCustomButton paints today. Probably it either stretches the face like the regular button does, or it skips the disabled look. I will draw the face with no scaling, fill the rest of the client area, and when disabled run the face through the same emboss used elsewhere. I will not write a separate grey-tint routine.

For the disabled case the test checks three things. The pixel beyond the face still equals the fill. At least one pixel is 0x808080. Every pixel inside the 74 by 21 face is grey, white or the fill. The emboss therefore has to map every face pixel to grey, white or the fill colour and not to any other colour. I also turn tab stop off so that no focus rectangle draws over the face and breaks the pixel check.